The path-planning tests only see the open list's limit indirectly: a grid search that outgrows its room gives no path. Nothing checks the list's own bound, or that refusing a cell leaves the list usable. A direct check should pin down exactly how many cells it holds.

Today the AStar test that covers outgrowing room plans across a large grid. It expects PLAN_NO_PATH, and it expects the far cell to stay unclosed. That shows the planner gives up, but not whether the open list itself stops at the right count. An off-by-one in its capacity check would probably still give no path on that grid, so the test would not catch it. I want to exercise OpenList directly from the test by including planner/open_list.h, beside PlanPath, rather than building another grid sized to land exactly on the limit.

The test indexes 2000 cells and pushes 1999 entries with rising costs, asserting each Push succeeds. It then expects the next Push to return false. The refused entry has cost 1.0, as low as the cheapest entry. Checking that Top().cell is still 0 pins down that a refused push neither replaces the head nor upsets the heap order.